Both collection benchmarks, the run benchmark and the memory benchmark, repeat the same steps in every iteration: the measured run, skipping with an error when it fails, then recording the wall time and the common counters. A change to that sequence has to be made twice and can drift between them. I want the sequence kept once and shared, and each benchmark's results left unchanged.

Today BM_CollectionRun and BM_CollectionMemory each call RunMeasured with their shape, a RunFigures and a ServedCounts. When the call fails, each calls state.SkipWithError("the measured run failed") and returns. Otherwise each sets the iteration time from f.wallSeconds and calls Report(state, f). Only then do their own counters differ. In BM_CollectionRun those are the per-article and search-time figures built from kLatencyMs. In BM_CollectionMemory they are the RSS figures from earlyRssKb and endRssKb. The common part is the same text copied twice, so it belongs in one helper.

I'll add a helper next to Report. It takes the state, the shape and the two result structs by reference, and returns false after skipping with the same message. Both benchmarks then simply return on false. I keep the early return inside each loop and don't move it into the helper, because leaving the range-for over state has to happen in the benchmark body. The structs stay declared inside the loop and are passed in, because each benchmark still reads f and q afterwards for its own counters. The order of calls stays the same: skip or set the time, then Report, then the specific counters. So the reported counters and timings should not change. I expect no new test. It is enough that both benchmarks still build and report the same counter names as before.